In the stability-margins method, the unwrapped Bode phase can start on the wrong 360° branch. A type 3 loop, for example, should begin near -270° and have its crossings read against -180°. A wrong starting branch gives a wrong reference line and wrong phase margins. The phase curve should start at its true low-frequency asymptote.

Right now MarginsMethod fills phase.y with unwrapped phase samples. The unwrapping keeps the curve continuous, but nothing fixes which multiple of 360° the first sample sits on. For loops with several integrators, the starting value can land a full turn away from the physical asymptote. The reference line is then picked as the odd multiple of 180° nearest the phase at the lowest crossover, so it is chosen from a shifted curve and the margins come out wrong.

I'll compute the expected starting phase from the coefficient lists nc and dc. I count leading zero coefficients as zeros and poles at the origin, stopping before the last coefficient so I don't run off the end. That gives 90° per origin zero minus 90° per origin pole, less another 180° when nc[zeros]/dc[poles] is negative. Then I shift the whole curve by the nearest multiple of 360° so the first sample matches. Rebuilding the unwrapping itself is unnecessary, and the guard on an empty phase.y still matters. The test should check that the type 3 loop starts near -270° and that its reference curve is a constant -180°.